The fuzz target exercises field reading, conversion, check-list line splitting, the message box fields and the title search on arbitrary bytes. It does not exercise the line splitter that keeps empty lines. It also does not exercise the pop-up placement code, which turns four text fields into a position and size and then offsets that position by the target window's corner, frame and caption. Both take untrusted text and do pointer or integer arithmetic. I want them fuzzed too: no out-of-bounds access, no lost bytes when splitting, and no overflow when placing, whatever the input.

The target already splits the input with CheckLines into a vector called `lines`. It checks that the pieces rejoin with carriage returns to the original and that FirstItemIndex finds each line's first occurrence. I also want a count of lines from the other splitter, and `lines` is the natural name for that count. So I rename the vector to `checkList` throughout its block. Its checks stay the same, and the new block reads clearly without two meanings of one word.

For NextLineKeepingEmpty I walk a cursor from `text.data()` to `end = all + size`. The invariants are simple. Every returned line must lie inside the buffer and contain no '\r'. At least one line must come out, even for empty input. The total of the line lengths plus one separator between each pair of lines must equal `size`. This differs on purpose from the CheckLines check, where a trailing carriage return may be dropped. Here an empty final line is kept, so `bytes + lines - 1 != size` traps for a lost or double-counted byte, a swallowed empty line, or a stray extra line. I rely on `text` being the input copy the target already builds. I should confirm it holds exactly `size` bytes.

The pop-up code is harder to reach. ReadPopupPlacement needs a DialogRequest, and the origin calculation calls GetWindowRect and GetSystemMetrics, so neither can run in a fuzzer. Rather than fake a request or stub Win32, I split the pure part into a header of its own, dialogs/popup_placement.h. PlacementFromFields takes four NUL-terminated strings and returns a PopupPlacement with a `present` flag. PopupCornerFrom takes the window's left and top, the frame and caption sizes and the placement, and returns a corner. The Win32 side keeps only the calls that gather those inputs. Clamping moves from the local `Pixels` helper to ClampToInt32 in host/limits.h. The check-box pop-up then uses that helper, `present` in place of `complete`, and PopupCornerOver in place of PopupOrigin.

In the fuzzer I cut the text at its first zeros to get four fields. Each field starts one past the previous terminator. If that terminator is already at `end`, the field stays on it and is empty. The std::string's own terminator keeps every `strlen` inside the allocation. Short inputs with few or no zeros therefore give trailing empty fields, and that exercises the path where a field is missing.

For PopupCornerFrom I reuse the placement's own x, y, width and height as the window corner, frame and caption. That is a cheap way to feed large and negative 32-bit values on both sides of the additions. It reaches sums beyond the int32 range, which the 64-bit arithmetic and clamping must absorb without overflow. I also update the header comment to list both splittings, the check list and the pop-up placement.

The fuzzer should pin down three things. There must be no sanitizer report from either placement function for any field text. The keeping-empty splitter must account for every byte with exactly one line per carriage return plus one. The existing check-list properties must still hold after the rename. It is also worth checking by hand that `PlacementFromFields` produces the same values and presence as the old per-field loop did for typical requests. The meaning of `present` compared with the old `complete` flag still needs a look.